The build breaks on some GCC versions because a compile-time check on the placeholder menu definition uses std::string_view::find, which those compilers do not treat as a constant expression. The check should still verify at compile time that the display name sits inside the placeholder definition where expected, and it should compile on every supported GCC.

Right now a static_assert checks that kPlaceholderDisplayName is found in kPlaceholderDefinition at the offset equal to the length of the opening text {"display-name":". The guarantee is useful, because code elsewhere probably depends on the name sitting at that exact place. The trouble is that std::string_view::find is not constexpr-usable on every GCC, so the assertion breaks the build instead of guarding it. I could wrap it in a compiler version check, but that would drop the check on those compilers. A better approach is a small constexpr helper that compares character by character whether one piece stands at a given position.

With the helper I can make the check stricter than find. It confirms the prefix at position 0, the display name at 17 (the prefix length), and the closing quote and comma right after the name. Before the loop, the helper must handle an out-of-range position and a piece that runs past the end, returning false without reading past the text. A wrong offset or a renamed placeholder should then fail to compile on every GCC.